The label editor lacks several things users expect from a desktop program. The File menu has no list of recently opened labels and no Exit item. Redo works only through commands: Ctrl+Y does nothing, and neither does Ctrl+Shift+Z. A shortcut pressed while another window of the program has focus never reaches the editor. On screens set above 96 dpi the selection handles stay small and hard to grab. The help window also opens wherever it happens to land. Each of these should behave as it does in other desktop programs.

Today the editor creates act_redo with Ctrl+Y and then hides it, and the comment there admits that the shortcut goes with it. A hidden action's keys do not fire, so redo has no keys at all. I want redo to stay out of the menus. So I give the window a second, menu-less action, act_redokeys, with both Ctrl+Y and Ctrl+Shift+Z, and add it to the window with addAction so that its shortcuts are live. Making act_redo visible would also restore the keys, but it would put Redo into the Edit menu, which I don't want. Ctrl+Y now sits on both actions. Because act_redo is invisible, only the new one should ever answer, but I will check that Qt reports no ambiguous shortcut.

Other windows of the program need a way to pass a key press on to the editor. RunShortcut takes a key sequence and looks through ActionList plus every action in each menu-bar menu. It runs the first one whose shortcuts contain those keys, skipping invisible actions except act_redokeys. While another window is active the editor disables its actions, and trigger() on a disabled action does nothing. So for this one press I enable the action, trigger it, and put back its previous enabled state. The function returns false when nothing matched, so the caller can handle the key itself. Whether Command adds act_redokeys to ActionList still needs a look. If it does, redo is found there first, which is fine either way.

For Open Recent, the File menu gets a submenu placed before Save. It is rebuilt on aboutToShow from the labeler's RecentFiles, so it never goes stale. Keeping the list in the labeler and its settings (a recentfiles key) rather than in the window keeps it testable without widgets. Entries are numbered as access keys, &1, &2 and so on, and show the file name with any ampersand doubled so it does not become a mnemonic. The tooltip shows the full path, which is why the menu's tooltips are switched on. A file that no longer exists is listed but greyed, and an empty list shows a disabled "(none)". Triggering an entry goes through RunReported, so a failed open is reported like any other command error.

Exit goes at the bottom of File after a separator, bound to Ctrl+Q, and simply calls close(). That way it probably takes the same save prompt as closing the window rather than bypassing it.

The handle size comes from the primary screen's logicalDotsPerInch divided by a 96 dpi base, and never drops below 1, so ordinary screens are unchanged. If there is no primary screen the scale stays at its default. I only read the primary screen once at construction. Moving the window to another monitor will not rescale the handles, which I accept for now.

The help window is centred over the editor only when it is first created. After that it keeps wherever the user moved it, since the same instance is reused. On the test side, the labeler tests should pin down that the recent list holds MaxRecentFiles entries, newest first. They should also check that reopening an entry moves it to the top without duplicating it, that Save As adds the new name, and that a vanished file stays listed while opening it changes nothing. The window side deserves a check that Ctrl+Shift+Z redoes, and that RunShortcut fires a disabled action once and leaves it disabled afterwards.